The test helpers can build a report only as one shoot: every file sits in a single group, and the card's folder tree is not filled in. Tests of the file browser and the folder view cannot set up a card with several shoots, each in its own folder below DCIM on its own day, with counts that agree at every level. I want a quick way to add one shoot to a report, and to build a report of many files spread over many shoots. The browser's folder and per-shoot behaviour, including larger row sets, then becomes testable without building reports by hand in every test.

Today makeReport takes a card, its backups and a list of statuses. It puts all the files into one group and then sets safeToFormat. That suits verdict tests. It does not fit tests of the browser, which need real folder summaries (root, DCIM, then DCIM/100 and so on, with depth and day range) and a shoot group for each folder and day. Building that by hand in every test is verbose, and it is easy to get wrong: group counts, folder counts and totals drift apart.

I will leave makeReport alone, because many tests depend on how it behaves now. I will add two helpers next to it instead. The first adds a single file of a given status as a new shoot. It gives the file an id equal to the current file count, a name, a path under the folder, a size and the photo kind. If the status is covered, the file gets one copy for each destination and a matching safeDrives. The helper then adds a group and a folder summary whose depth is the number of slashes in the path plus one, and it adds the file to the totals. It returns the file's id, so a test can build up an odd layout one shoot at a time.

The second helper starts from makeReport with no statuses. I assume that gives an empty file list, which I should confirm. It clears the groups and sets the folders to the root "" at depth 0 and DCIM at depth 1. It sends file i to shoot i modulo shoots. The first file of each shoot goes through the first helper. Later files are copies of that shoot's first file with their own id, name, path and copy paths. Each later file is added to its group, to its folder entry (shifted by the two top entries) and to the totals. At the end, every file is counted into the root and DCIM. safeToFormat is true only when there are backups, the status is covered, and the number of backups reaches requiredCopies.

Edge cases. If shoots is larger than files, only `files` shoots are made, which is fine. Shoots must be at least one, because of the modulo. The day string pads k+1 to two digits only below ten, so the days come out as 01, 02 and so on. Tests that use these helpers should check that the counts stay consistent at the root, DCIM, each folder, each group and the totals, and that every copy points at its file's own path.